The UTF-8 well-formedness check used when writing port trace output as JSON is private to the JSON-writing source file. Other code that needs to decide where a well-formed UTF-8 sequence ends cannot reuse it and would need its own copy, which could drift from it. Make this one check available to other code through the header that already declares the JSON helpers, so all callers share a single definition of well-formed UTF-8.

Right now Utf8SequenceLength lives in an anonymous namespace next to AppendUtf8. It returns the length of the well-formed sequence at the front of the bytes, or 0. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and up, limits the second byte after 0xE0 to 0xA0–0xBF, after 0xED to 0x80–0x9F and after 0xF0 to 0x90–0xBF, and after 0xF4 to 0x80–0x8F. It also returns 0 when the input is truncated, because Continues checks I < size. Since it is internal, nothing outside this file can call it. I will move it out of the anonymous namespace under the name WellFormedUtf8Length and declare it in the header next to AppendJsonString, with the same comment. The header also needs <cstddef> for size_t. Other code could copy the function, but one shared rule is better. The body does not change, so AppendUtf8 keeps its behavior and only the call site gets the new name.

Two things need care. The definition has to sit inside namespace tessaline but outside the anonymous namespace, or it will not link. Like the original, it reads At(0) with no check, so callers must never pass an empty view. AppendUtf8 only calls it while I < size, so it meets this, and the header comment should probably say so. Tests should call it directly: ASCII gives 1, the smallest and largest valid 2-, 3- and 4-byte forms pass, and overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, a stray continuation byte and truncated sequences all give 0.